The simulator seeds the Control List (book 21) wrongly. Its ten messages, items 200 to 209, come out as ten separate items, but the catalogue stores them as fields 2 to 11 of message item 131. The message item and those separate items therefore don't match what a real device reports. Access words are also misread: the defaults table can hold DEFAULT_SYS_REC as two raw bytes, low byte first, and those don't parse as a number, so the access is lost. Finally, book 30, the Control List's access word, exists only for local devices. Simulated devices should present all three as a real one does.

Today `seedDevice` walks the definitions for each control book and makes one `Instance` per item, keyed by the relative number. For book 21, whose base is 100, items 200 to 209 therefore land at relatives 100 to 109. They should not be separate items: they are the ten messages that belong inside item 131, at relative 31, as its fields 2 to 11. Each instance's access comes from `number(*dflt, "DEFAULT_SYS_REC", 0)`. That parses text, so when the column holds two raw bytes the parse fails or yields the fallback 0. The result then goes through the existing mask, where `w & 0x20`, `w >= 0x80` or a negative value all become 0. Separately, book 30 is created only when `device.local` is set, although it is the Control List's access word and belongs to every such device.

For the access word, I'll add a small reader that takes the raw text of the column. Empty text gives 0. Text longer than two bytes, or text made only of digits, still goes through `number`, so tables that store a plain number keep working. Otherwise the first byte is the low byte and an optional second byte is the high byte. One ambiguity remains: two digit characters are always read as a number, never as bytes. That seems the lesser risk given how the column is usually filled. The existing mask stays as it is and is applied to the decoded word.

For the messages, I considered patching item 131 inside the loop when each message arrives. But definition order isn't guaranteed to put 131 first. So I'll collect the value and access of items 200 to 209 in a map during the loop and skip creating instances for them. After the loop, if relative 31 exists in book 21, I'll grow its fields to at least 11. Item n goes to field index n − 199, and its access goes to `fieldAccess` at n − 198. The two offsets differ by one, which probably reflects field 1 being the name. That needs checking against how `fieldAccess` is read elsewhere. If item 131 is missing, the messages are dropped silently, which I think is acceptable for a simulator. Making book 30 unconditional just means dropping the `device.local` test.

A test should seed a device carrying book 21 and check the following. Book 21 has no instances at relatives 100 to 109. Instance 31 has eleven fields, with the message texts at indices 1 to 10 and their accesses at `fieldAccess` 2 to 11. A two-byte DEFAULT_SYS_REC decodes low byte first, while a digit string still parses as a number. Book 30 exists for a non-local device.